Typing a unit after a number in the tuning table is not understood, and may be read wrongly. "700c" in the measure column or in the period size should mean 700 cents, converted to whatever measure the table shows. "440 Hz" should be refused in any column that holds intervals. "50c" should be refused in a step frequency or the tonic frequency. Today such entries are probably taken as bare numbers, so a slip silently puts a wrong value into the scale. Each column should accept only its own kind of value, and anything else should be refused with nothing changed.

Today `setLogCell` reads the whole text with `parseNumber`, or the rest after a step prefix such as "3+". It then treats the result as a size in the current measure. `setPeriod` does the same for `kScaleInfoPeriodLog`. The frequency paths, `setFrequencyCell` and `setTonicFrequency`, also read a number, and `setTonicFrequency` returns nothing. `enterTuningCellText` therefore always reports success for `kTonicFreq`. None of these paths looks at a unit written after the number. A cents figure typed into a frequency column, or a hertz figure typed into a size column, is probably read as a bare number in the wrong unit.

The shared parsing code is getting `typedUnit`, which recognises "c", "cent", "cents", "¢" and "Hz" after a number. It also gets `typedUnits`, which gives a size in the measure's units: cents are converted through the measure, hertz gives nothing, and anything else falls back to `parseNumber`. `parseTypedRatio` is also learning to take cents and to refuse hertz. That covers the ratio column and `kScaleInfoPeriod` without any work here. In this file I only need to swap `parseNumber` for `typedUnits` wherever a size in units is read, and return false when it yields nothing. That applies to both the plain value and the text after a step prefix in `setLogCell`, and to the log branch of `setPeriod`.

I could parse cents locally in each setter, but routing everything through `typedUnits` keeps the measure conversion in one place. It also keeps the size columns consistent with the ratio parser.

For the frequency side I only need to refuse cents. A hertz suffix is presumably already harmless, because the number comes first, but that is worth confirming in the test. `setFrequencyCell` checks `typedUnit(text) == TypedUnit::cents` up front and returns false. `setTonicFrequency` does the same, and it becomes a `bool` so the caller can pass a refusal through. The refusal must come before `setRefFreq`, `announce` or `valuesChanged` run. A refused tonic entry then leaves both the reference frequency and the host untouched.

There are some edge cases. A step prefix followed by "Hz" ("3+5 Hz") must fail as a whole rather than add zero. A bare "c" or "H5" must not count as cents; `typedUnit` requires a digit, point, comma or space before the unit, so both are left alone. When the period text is refused, the existing path in `enterTuningCellText` still announces the current period, so the slider snaps back.

The test should go through each column with its own units and with foreign ones. It should check that "386.3137c" and "700 cents" land in the ratio column, and that "200 c" applies in the interval column. It should check that "700" and "700c" agree in the log column. Hertz must be refused in the ratio, interval, log and period cells, and cents in the step and tonic frequency cells. Every refused case must leave the step and the period unchanged. Alongside that, a table for `typedUnit` itself should pin down cases like "phi", "1k5", "3/2" and "50 dollars" as no unit.